The POCSAG decoder's phase and busy state are loose: the phases are unscoped names like `Hunting` and `Preamble` that pollute the `kub` namespace, and the busy flag is an integer. Make the phases a scoped type and the busy flag a plain boolean. The code and the tests should then say what they mean.

Today the end-of-transmission test compares `bitState().pocsagState` against bare `kub::Hunting` and checks `flags.pocsagBusyFlag` equals 0. The decoder itself compares against bare `Preamble` and `Hunting`. It takes the whole reception context and channel flags, so the phase names and the integer flag leak everywhere. I'm moving the phases into a scoped enum, `PocsagPhase`, and replacing the integer flag with a boolean `pocsagBusy`. Keeping the plain enum but renaming it wouldn't stop the leak. The ordering comparisons the code relies on, such as `pocsagState > PocsagPhase::Hunting` and the tests' `EXPECT_LE` against `Preamble`, still work on a scoped enum. That holds as long as the enumerators keep their order.

Every use has to follow. That includes the bit, word and decoder code, the bit-recovery and word-layer tests, and this end test. The assertions here should keep pinning the same behaviour as before. The phase must leave `Hunting` while the message arrives, and one line, "Ende", must be reported. The phase must then return to `Hunting` within about 1.25 batches of silence, with the busy flag false.